HTML escaping is written by hand in several places: help contents entries, web picture names and the web index page title. The copies have drifted apart; the picture-name one does not escape '>'. All generated HTML and attribute text should escape the same characters.

Today entryLine in the help project writes the Name and Local sitemap params through escapeAttribute. That function maps '"', '<', '>' and '&' and passes everything else through. It sits outside the anonymous namespace, so it is probably declared in a header. webIndexPage in the web assets repeats the same four-character switch. pictureName in the web topic code works on a u16string and escapes only '&', '"' and '<', so a '>' in a picture name goes out raw. I want one shared escaper with std::string and std::u16string forms, used at all three sites. I also want to delete escapeAttribute rather than keep it as a thin wrapper.

Deleting it means I have to remove its header declaration. I also need to check for other callers, such as tests. Whether the shared helper also escapes the apostrophe still needs a look, because that would change output. Tests should check that an entry line with quotes, '&' and angle brackets is escaped once, with no double escaping of '&'. They should also check that pictureName escapes '>', that the extension is still stripped, and that non-ASCII text passes through unchanged.